Several places compute "time left until a deadline" for poll-style waits, and each keeps its own copy: the serial port code, the network gateway code, the line-sharing socket code and the window probe in the figures tests. The copies already differ slightly, and the sharing code handles "a negative limit means wait for ever" by hand at each call. I want a single shared way to express a deadline and ask how much of it is left, with the same rounding everywhere, so these waits behave alike and a future fix lands in one place.

In this serial file, `MillisecondsLeft` takes a steady-clock time point and returns the whole milliseconds left, rounded up so a wait never ends early, or 0 once the time has passed. `PollUntil` wraps `::poll` on one handle, retries on EINTR while time remains, and returns the revents, or 0 on timeout or failure. `WriteByte`, `Drain` and `WaitForInput` each build a deadline as `Clock::now()` plus the millisecond limit, and `WriteByte` and `Drain` test `MillisecondsLeft(deadline) == 0` to decide they are out of time. `PauseBriefly` takes the raw time point and sleeps until the earlier of now plus a step and the deadline.

The same pair appears almost word for word in the network gateway code. The sharing code has a variant that applies the ceiling before comparing. The X probe has yet another copy. The sharing code's `ReadWithin` also carries "negative limit means no limit" in two places: it clamps the limit to 0 when building the time point, and later substitutes -1 for the poll timeout. The duplication is the whole problem. Each copy is correct on its own terms, but nothing keeps them in step.

I could hoist `MillisecondsLeft` into a shared header as a free function. That would leave the negative-limit case hand-coded wherever it matters. Instead I want a small value type for the deadline. It is made with `After(duration)`, or `Never()` for no limit, and it can be built from an existing time point for callers like the probe that already hold one. It answers `Passed()` for the "out of time?" checks and `PollMs()` for a poll timeout, which is 0 when passed and, I expect, -1 for `Never` so it can go straight to poll. For `PauseBriefly`, which needs the instant itself, it exposes `At()`. With that, `ReadWithin` chooses `Never` or `After` once and uses `PollMs()` unchanged. `PollUntil` then takes the deadline type and should live beside it, so this file and the network file can drop their copies and keep their calls.

Everything else in this file follows from that. `#include "platform/Deadline.h"` goes in, the local helpers go, and `WriteByte`, `Drain` and `WaitForInput` build their deadlines with `Deadline::After`. The serial file's `Clock` alias is still needed by `TimeOnTheLine` and `PauseBriefly`, so whatever defines it stays. The network file's `ConnectTo`, `SendWhole` and `AwaitGateway` switch their parameter type, and the sharing file drops its own `Clock` alias. Any remaining code there that names `Clock` still needs a look.

There are edge cases to settle. `PollMs()` must keep rounding up, so one nanosecond left still gives 1 and not an early 0. `Passed()` must agree exactly with `PollMs() == 0`, or a loop could poll with 0 and never report a timeout. A limit of 0 must count as passed at once; `WriteByte` still tries its write before that check. For `Never`, the millisecond count must not overflow the int cast, and `At()` must give a far-future instant that `std::min` in `PauseBriefly` handles. Adding a step to now must also not overflow. Very large finite limits should probably clamp rather than wrap when turned into an int.

Tests should pin down several things. `PollMs()` should round a sub-millisecond remainder up to 1, return 0 after expiry, and return -1 for `Never`. `Passed()` should match `PollMs() == 0`, and `After(0)` should be passed immediately. A deadline built from a time point should report the same as one made with `After`. At the call sites, `ReadWithin` with a negative limit should still wait until data arrives, and a zero limit should time out without blocking. The serial `WaitForInput` should still return false once its limit runs out with no input.